Just looking at an editor panel should never count as an edit. Today, clicking or tabbing into a box, or opening the owner or part picker and leaving it unchanged, marks the panel as pending. Choosing another line then asks about unsaved changes, and Update may rewrite files and add a history entry even though nothing differs. Only a real difference should mark a panel. Typing the shown value back should clear the mark.

Two related gaps. After loading, the race-filtered lists are empty with no hint, and their blank panels still accept typing. Also, a gate marker's list line should show the new values after Update.

Right now the pending mark follows activity, not content. The planet and ship editor tests expect it. Clicking `PlanText(22)` makes `t.pending()` true. The ship test says that opening a picker marks the ship as edited whatever is picked, even when the part picker is left by Exit or the race picker by its close box. Once the mark is set, choosing another line asks about unsaved edits, and Update writes the record back. That is why `untouchedShipIsWrittenBackByteForByte` could focus a box, press Update and expect SHIP.HST to come back unchanged.

The cause is that the mark is raised when a box gets focus or a picker opens. It is not raised because the record to be written differs from the one on screen. I could patch each case, for example clearing the mark when a picker is left with Escape. But focus would still mark, and so would every future control. The sounder rule is to compare what the panel would write with what it shows. The mark then appears with a real difference and goes away when the user types the shown value back. Update over an unchanged record then has nothing to do. For planets and ships it says "There's Nothing To Update\n". For the storm, marker and mine tabs the status line should say nothing was changed. In neither case should a file change or a history entry be added.

Pickers need care. A pick that lands on the value the carrier already holds is not an edit, so `pickersFillTheShip` should expect the mark only when `PLANDATA.CurShip` encodes differently afterwards. The hull picker used to take line 0 on an untouched Ok. With nothing chosen it should instead keep Ok disabled and not close on Return or Ok. Once a line is picked, Return takes it.

The empty-list case goes with this. After loading, the planet list is empty until a race is chosen. It should show the hint "Choose a race, or All Races, to list planets." Every index panel should be disabled until it shows an object. The cleared ship panel then refuses edits. Update on it reports nothing to update rather than an error. Marker Update also has to refresh that marker's list line from the written record, keep the same row selected, and leave no mark.

Other tests follow from the new rule. The ship round-trip test must now make one genuine change, a new warp. It then checks that only the carrier's warp differs in SHIP.HST. The bytes before and after the record must stay the same, and a waypoint no box could hold must be written back as stored. The planet test that entered a box and saved now expects the nothing-to-update message and no changed files.

In this file I want one data-driven test across the planet, ship, storm, marker and mine tabs. It clicks and tabs through every visible `LimitedLineEdit`, and on planets and ships it escapes the owner picker. It then checks that no mark is set, that Update reports nothing, and that choosing line 2 asks nothing and moves there. The snapshot and history count must stay as they were. It finishes with a real edit that marks the panel and typing the shown value back, which unmarks it. Both `GameHistory` and `SampleGame` facts are needed for the history count and the gate marker. A second test covers the empty hint and the disabled panels before and after `raceButtonClicked(12)`. A third writes X=1500 to `TwoGateMarker` and compares its list line with `markerListLine`.